When the app has not been running, alarms that should have fired in the meantime are silently lost. The alarm list should be able to report which enabled alarms would have fired in a given past window, earliest first and capped at a maximum count, so the user can be told what was missed.

The alarms data source holds the user's alarms and tracks what has been delivered through each, but it cannot answer "what fired between then and now." Whatever reports missed alarms probably wants to work against an abstract source instead of the table data source, so I make TOLMAlarmsDataSource also implement TOLMMissedAlarmSource. Its override, firesBetween, returns fires in the half-open window (from, to], capped at limit. I reuse TOLMAlarmFireDates::nearestFiresAfterDate_ForAlarm_count from the start of the window rather than walking the rules by hand. Each alarm's first `limit` fires are enough, because the overall earliest `limit` fires must come from those.

The edge cases are these. A limit of zero, or a from that is not before to, returns an empty result. The per-alarm count is clamped so it fits in an int. A fire exactly at from is skipped, and one exactly at to is kept. After a stable sort by instant, equal instants stay in list order. Tests should pin the boundary inclusion, the cap, tie ordering and the empty-window case. I still need to check that the fire-date helper skips disabled alarms, as the header comment promises.